When the Linux Quillomatics runs in a terminal today, it only reprints the status title and menu as text every 3 seconds. There is no interactive view, and there is no way to ask the program for usage help or its version. A second problem: `--snapshot --do setFansProactive` can end before the proactive tool has written its pid file. The termination that follows then cannot find the tool to stop it. I want three things. On a real terminal, the program should give an interactive status line with its menu. `--help` and `--version` should print the usage and version and exit successfully. A snapshot that starts proactive mode should always leave the tool stoppable.

Right now `main` calls `parseOptions`, builds a `Shell` and sets the agent socket. It then creates the `AppDelegate` and runs either `runSnapshot` or `runMonitor`. The monitor mode prints text on a 3-second refresh, and a key equivalent plus Enter runs a menu item. That works for a pipe or a log, but it is poor for someone sitting at a terminal. `kUsage` lists only the default form and the snapshot form, and asking for help falls through to the parse failure path.

For help and version, the simplest approach is to check for an exact single argument before `parseOptions` runs. That keeps the parser and its failure message as they are. `--help` prints `kUsage` followed by the terminal front end's key help, from `terminalHelp()`, and returns 0. `--version` prints `versionText()`. I'll add the `--help | --version` form to `kUsage` and to the header comment. Pulling the version in means including `app/admin_script.h`, which probably provides `versionText`; that still needs a look.

For the interactive mode, I decide on `isatty` for both stdin and stdout, and never in snapshot mode. A monitor that is piped or redirected keeps its current behaviour. The front end takes a `TerminalServices` bundle: the loop, io, defaults, bundle, scripts, processes and application taken from the shell. It also takes `delegate` by reference, so it is probably responsible for constructing the delegate itself. Afterwards I reset the delegate, as the other paths do, and return its status. `runTerminalFrontEnd` lives in a new terminal header, and that front-end code is part of the same effort.

The proactive race comes from how the start works. Starting the tool returns as soon as the shell has backgrounded it. A snapshot exits almost at once, and termination looks for `kProactivePidFile`; if the tool has not written it yet, the tool is left running. I considered making termination itself wait. That would slow down every quit, though, and in the GUI-like modes the tool has plenty of time to write the file anyway. So the wait goes only into `runSnapshot`. It applies after a `setFansProactive` action and only if `fanMode()` actually became proactive, since a refused or failed switch should not stall.

The wait polls `readPidFile` with a 64-byte cap and accepts the file once `parsePidFile` succeeds. A partly written file therefore does not count. It sleeps 20ms between tries and gives up after a 5-second deadline on `steady_clock`. It also stops early when `pollSignals` reports a signal, so SIGTERM, SIGINT and SIGHUP still end the snapshot promptly. A timeout just falls back to today's behaviour. I need `<chrono>` and `<thread>` for this.

Tests should cover several things. `--help` and `--version` should exit 0 and print the usage and the version. Other arguments should still be rejected with usage on stderr. A snapshot with `--do setFansProactive` followed by termination should leave no tool process running. A signal during the wait should still give the 128+signal status. Non-tty runs should keep the text monitor output unchanged.